The preference key constants on SettingsManager begin with a lowercase letter, and the volume limit carries a "k" prefix. Constants elsewhere in the class are named differently, so they read inconsistently. The constants should follow one naming style, and every caller, including the tests, should keep compiling.

SettingsManager declares its preference keys as static const QString members named like updateCheckFrequencyKey and autoCheckUpdateKey. The volume limit is kMaximumVolume. I'm renaming them to an uppercase-initial form, such as UpdateCheckFrequencyKey, AutoCheckUpdateKey and MaximumVolume. The string values stay exactly as they are. Stored preferences are keyed by those strings, so existing users' settings still load, including the odd lowercase "improvedMenuBarSync" value. This is a rename, together with dropping the main-thread calculateCacheSize() and clearCache() overloads in favour of their off-thread versions. I'm not adding aliases under the old names, because that would keep both spellings alive.

Every reference has to follow: the header, the definitions, the callers in the app, and the tests. The sheet rig's storedFrequency and storedAutoCheck helpers read defaults by these keys, so they switch to the new names. The action tests that check DownloadPathKey do the same. The compiler catches any reference I miss. The existing tests already pin down that values are stored under the same keys, so no new test is needed.